The sources are formatted by hand, and the style drifts from file to file and even within one header. Some enums put the opening brace on its own line. Trailing comments are aligned at whatever column suited the author, and one has no space before the `//` at all. Declarations wrap at arbitrary points, and brace initialisers are spaced in different ways. I want the whole tree brought to one consistent, tool-enforced layout so that future reviews show only real changes. Nothing about behaviour, names or values may change.

In this header the enums RUDP_RESULT, STUN_NETWORK_STATE, SEND_CTX and LEGACY_REPLY_STATE all open their brace on a line of its own. Their trailing comments sit at different hand-picked columns, and STUN_NETWORK_SERVER_ERROR_UDP_OK has its comment jammed right after the comma. The declarations of ParseLegacyReply and CZConnection::Report are wrapped onto a second line, even though they would fit on one. The member comments in CZConnection and RVT_LEGACY_REPLY use three or more spaces before the `//`. The other files show the same drift. Test tables use `{ 0, "OK" }` with inner spaces, the switch in RUDP_ResultText packs each case and its return onto one aligned line, and continuation lines of `&&` conditions are aligned under the opening parenthesis.

None of this is a defect in behaviour. The problem is that no formatter is applied, so every edit invites another private layout, and style noise ends up in diffs. The fix is to adopt one mechanical style and apply it to everything in a single pass. The alternative is to touch up the odd spots by hand, but that would leave the rules implicit, and the drift would simply come back.

The style I am applying attaches the brace to the line for enums. It keeps the brace on its own line for structs and classes, so RVT_LEGACY_REPLY keeps its layout and only its comments move. Trailing comments get at least two spaces before `//` and are aligned within a block. Declarations and conditions are joined up to the column limit instead of being wrapped by hand. Braced initialisers drop their inner spaces, and case labels get their return on the next line. Every change is whitespace or line breaks only. The enumerator values, comment texts, attribute arguments and function signatures stay exactly as they are.

A few spots need a careful look. Joining lines in the long byte table in the login test reflows the bytes, so the "platform type" comment now ends a line that holds only the last byte of that field. The bytes themselves and their count are untouched, so sizeof want is the same, but the comments are less tidy than before. I accept that rather than hand-tuning around the tool, or I add formatter-off markers later if it bothers readers. The empty body of the DirectConnection fixture collapses to `{}`. A braced temporary such as the Texts list in the session test gets a space before its brace, which the formatter decides, so I leave it.

The whole tree has to go through the formatter in the same pass: the headers, their implementation files and the tests. Otherwise the next unrelated edit picks up reformatting of untouched code. The formatter's configuration also needs to be committed with the sources so that everyone produces the same output.

No new test is needed, because behaviour must not change. The existing tests should build and pass unmodified in meaning. ResultTexts and NetworkStateTexts still expect the same strings for the same values, and the login byte comparison keeps the same expected bytes. The property worth checking is idempotence: running the formatter again over the result should change nothing. The build should also be confirmed to give the same warnings as before, since the printf format attribute on Report only moved onto one line.